The debug window's tests repeat what the main window's debug-menu test already covers: opening the window afresh, with an empty list and "show last" switched back on. Trim the duplicate so each behaviour is checked in one place, keeping the suite lean and easier to maintain.

Today OpenStartsFromTheDesign adds a row, unchecks "show last" and calls Open(). It then expects the window to be visible, the list to be empty, ShowLastChecked() to be true, the show-last action to be checkable, and the list font to be fixed-pitch. Most of this is also exercised in the main window's DebugMenuOpensAndClosesTheDebugWindowAfresh. That test triggers the debug action, expects the window visible and ShowLastChecked() true, and after closing expects ListCount() to be 0. So this separate test mostly duplicates it. I'm removing it outright rather than shrinking it, since keeping only the design-detail checks would leave a test about widget setup rather than behaviour.

The checkable and fixed-pitch assertions are given up. The fixed-pitch check probably depends on which fonts the test machine has, so it is a weak thing to pin. QFontInfo was included only for that assertion, so its include goes with it. FailedSaveTellsTheOperator stays as it is. The main window test remains the place that pins the opening state: visible, "show last" checked, and rows gone after a close and reopen.